The rules fuzz test keeps its own copy of how loadRules turns a file's lines into rules, and the watch-paths fuzz test does the same for readWatchPaths. Those copies can drift from the real parsing, and then the fuzzers would be testing code the program never runs. They should exercise the same line-to-list logic that the loaders use.

Today loadRules reads the lines with readLinesFromFile, clears `rules`, and appends every line that parseRuleLine accepts. The rules fuzzer's rulesOf repeats that loop over readLines(contents), and the watch-paths fuzzer's pathsOf repeats readWatchPaths's non-empty-line filter. I'll move each loop into a pure function that takes a QStringList and returns the list. loadRules then assigns the result, and the fuzzers call the same function. A pure function fits better than making the fuzzers write temporary files, because fuzzing through the file would be slow.

On a read failure, `rules` must stay untouched, so the assignment goes after the readLinesFromFile check. Blank lines are still skipped through parseRuleLine returning false. The new declaration goes in the header next to parseRuleLine. Both fuzzers also define the same `check` helper, so that moves into a shared FuzzCheck header. A test should confirm that loading from a file and building from the same lines give equal lists.